Broadcast frames reach WebSocket clients late. A broadcast only queues the frame and waits for the client's own worker to write it between reads. Nagle's algorithm can also hold a small frame until the client's delayed acknowledgement arrives. On top of that, every incoming frame looks up its sender by scanning the whole client list. Frames should leave as soon as the socket can take them, in order and without blocking. Finding a client's record should not depend on how many clients are connected. The session state, auth flag and auth-check answer should stop being bare integers.

Today the header defines t_ws_client in full: the connection pointer, serial number, connect time, a conn_state whose meaning (1 joined, 2 ready) lives only in a comment, an auth_flag (1 logged in), and a shared outbox. Find_Client walks kt_clientconnlist under g_mutexWsCliList for every frame. Broadcasts append to each outbox and wake the worker, which is the only thread that ever writes. That keeps TLS correct and isolates slow readers, but the frame waits for the next turn of the read loop, and Nagle can add up to 40 ms more.

I will keep each record on its connection as the user data, from the connect handler to the close handler. Every frame then finds its sender there, and the list serves only the broadcasts. Callers go through the accessor functions anyway, so t_ws_client becomes an opaque declaration. Writes stay single-threaded and are never made while holding a lock. If a client's outbox is empty and nobody is writing its socket, the sending thread does a send that never waits. Whatever the socket does not take goes to the outbox for the worker. I could drop worker-only writes everywhere, but over TLS two threads must never share one SSL object, so there the worker still writes everything. Turning on tcp_nodelay removes the Nagle wait.

While touching the signatures, I am giving SetWebsocketConnVal typed state and auth arguments, and CheckIfAuth a named result: 0 no entry, 1 logged in, 2 not logged in. Callers passing plain ints probably need updating. Tests should check that frame order is kept when a direct send is partial and the rest is queued, that a stalled reader only fills its own outbox, that the TLS path never writes from a sender thread, and that CheckIfAuth reports no entry for a connection that never registered or has already closed.